When yesterday's archive is restored over a database file, the rollback journal or write-ahead log (and its index) of the file being replaced can still lie beside it. This happens, for example, when the program was killed in the middle of a write. On the next open, the database engine plays those logs into the file that was just put back. The restored file then silently gains rows from a newer version, or is damaged.

A restore should put the file back byte for byte and move such stray logs out of the way under a dated name. Each one should be reported as a warning, both in the run's log and in the window. If the archive itself holds a log for the file, that log should be restored with it.

Today a restore writes the archived file over the one in the data directory and probably does nothing with what lies beside it. A `-journal` left by a killed write is a hot journal. On the next open, SQLite rolls it back into the file, writing pages that were taken from a different version. A `-wal` with committed frames is played in the same way. Either way the byte-for-byte copy is overwritten with pages the archive never held. The database is opened right after a restore, so the restore has to deal with these logs itself.

Deleting the logs would be simplest. But a journal of a cut-off write is the user's only record of that write, so I keep it under a new name: the old name plus `.pred-restavriranjem-` and a date. No program then treats it as a log. The engine should report each pair of original and new names, which I can expose as `LogsSetAside()` for tests and the dialog. It should also write `WARNING : <name> set aside as <kept>` into the run's log, where the other warnings already go, and count each one in `WarningCount()`. The window test expects one warning message that lists the kept paths.

There are several edge cases. The `-shm` index goes aside together with its `-wal`, in that order, so a WAL run reports two entries. If the archive holds a log for the file, that log belongs to the restored file. It is restored over the one on disk, and only the logs the archive lacks are set aside. A file with nothing beside it, like `drugo.txt`, must go back with no warning at all.

The test has to build real logs rather than fake bytes, because I want to prove that opening the file afterwards plays nothing in. So the test file gets `runSql` and `incomeRows`, which talk to SQLite directly through `sqlite3.h`. The test target therefore needs to link SQLite, which I still have to check in the build.

The two shapes are built differently:
- **Journal:** a `cache_size = 1` transaction spills its changes into the file, and the test captures the file and the journal. It then rolls back and writes both sets of bytes back, which leaves the disk as a kill would.
- **WAL:** the test uses `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` with `wal_autocheckpoint = 0`, so the log survives the close with frames in it.

In both shapes the newer version first adds 1000 to every amount, so any leak would show in the rows.

The main test pins down the following:
- The file equals the archived bytes after the restore.
- Opening the file yields exactly the archived rows.
- The bytes are still unchanged after that open.
- The reported names match `file + "-journal"`, or `-wal` then `-shm`.
- None of those logs still exists.
- Each kept name starts with the dated prefix.
- The log text contains each warning.
- The first kept file holds exactly the bytes that were left.
- The warning count equals the number of logs.

A second test covers the case where the archive holds a `-journal`, while a newer `-journal` and a `-wal` lie on disk. The archived journal must be restored, the `-wal` alone set aside with its content intact, and the directory must end with exactly three files.